The tests around uninstall logs have become awkward to read and maintain. SetUpMachine builds the log text through a pointer alias to a local string instead of using the string directly. The writer-based tests are split into two near-twins: a fixed log with every kind of entry, and a random one whose leading comment is duplicated word for word. The fixed test also juggles a `files` array indexed by position. I want one test that covers the fixed log and then the random logs, with a single accurate comment and plain lists. Coverage and behaviour should stay the same.

In SetUpMachine the log text lives in `logText`, and every use but the final write goes through `string* log = &logText`. The header, `log`, `log*N` and `log-end` words all write through `*log`. At the end, `logText` is what gets written to `uninstall.log` unless the case has "no log". Nothing ever points that alias anywhere else, so the indirection adds nothing. I'll make `log` a plain string and start it with the same headless/default header. The branches then assign to it and append to it directly, and the final write uses it. The behaviour is the same, with one fewer name to trace.

The bigger untidiness is the pair of tests. WrittenCheckedPlannedAndUndoneAsPlanned writes one log by hand with UninstallLogWriter, with a doubled backslash, a locked file and a read-only folder, and checks the planned actions. RandomWrittenLogsUndoneAsPlanned then writes random logs seeded from a fixed mt19937, some here and UNDO_ROUNDS of them from scripts/fuzz. Its comment line appears twice. Both tests answer the same question: does a log from the writer get undone as planned? I'll fold them into WrittenLogsUndoneAsPlanned with one comment that says so: first the thorough fixed log, then the random ones. I could keep two tests and just delete the duplicate comment, but that leaves the shared setup pattern split for no gain.

In the fixed part, the `files` array feeds the setup loop and lets the second loop pick `files[0..3]` by index. That ties the two lists together in a way that is easy to break. I'll write both lists out literally. The setup list puts the data files, the rodir file, `@m.dll` and the font. The writer list names each file it logs. `@locked.dat` gets its `put` and then its `lock` together in the Case initializer, so the lock reads right next to the file it locks, and the trailing `push_back` for the lock goes away. The lines now come in a different order, so I checked what that touches. The lock still follows the put of the same file. All these paths sit under `m->parent`, so PutFile adds none of them to `m->watched`, and that list doesn't change. The set of files on disk ends up the same.

When merging, the random loop can use the writer already declared for the fixed log instead of declaring its own each round. That means one UninstallLogWriter gets Open called again on a fresh path for every round. Before relying on that, I still need to look at UninstallLogWriter. Open has to cleanly drop whatever handle or state the previous log left, and Error() has to report only the current round's failure. If Open doesn't reset that state, I either fix it there or keep a per-round writer.

The expected action string for the fixed log must stay exactly as it is. That covers file:at-restart for the locked and read-only-folder cases, module:delete, font:delete, the ini line, the registry entries and program:run. Since the setup set is unchanged, it should still match. The random part keeps its seed of 24 and its 12 entries per round, so the same logs come out every run.

For verification, the merged test has to produce the same fixed-log actions as before and pass the default random rounds. Running it with a larger UNDO_ROUNDS through scripts/fuzz exercises reopening the shared writer many times. Any other test that uses SetUpMachine with header or log lines checks that the alias removal left the written log unchanged.